The daily forecast report prints a day's missing or impossible readings as zeros. If the reply leaves out a day's temperatures, humidity or pressure, gives them the wrong type, or gives values outside what the weather can be, the line shows things like "0.0-0.0°C, 0%, 0 hPa". That looks like a real measurement. A reader cannot tell a frosty, dry, zero-pressure day from no data. These figures should read "B/D" (brak danych) instead, each on its own, so a day with only one usable temperature still shows that one. Date, wind and rain keep their current handling.

Today `format_day` turns every optional figure into a number with `value_or`. `min_c` and `max_c` become 0.0, while `humidity_pct` and `pressure_hpa` become 0. `extract_day` already leaves these empty when a member is missing, of the wrong type, or out of physical range, so the information is there. The formatting then discards it. The test table confirms this: a day that is an empty object comes out as "1970.01.01 0.0-0.0°C, 0%, 0 hPa, 0 mm/3h". The out-of-range case prints the same zeros.

I'll format each figure through a small helper that returns the value with its unit, or "B/D" when the optional is empty. I'll keep one helper for the fixed-point temperatures and one for the whole-number humidity and pressure. The minimum carries no unit, and "°C" belongs to the maximum. So a lone missing maximum prints "12.3-B/D", a lone missing minimum prints "B/D-20.1°C", and both missing print "B/D-B/D". Humidity and pressure become "B/D" without "%" or " hPa". I'm keeping the date's fallback to 1970.01.01 and the rain's "0 mm/3h" as they are. The wind segment also stays as the current code handles it, and those cases already omit it when wind is unusable. Widening the scope to them is a separate question. Reading `value_or` at the call site is the pattern the code suggests, but it is exactly what loses the distinction, so I'm replacing it rather than picking a different sentinel number.

In the tests, the two existing cases get renamed to say their readings are "no data". Their expected lines change to "B/D" for temperatures, humidity and pressure, while the valid 998 hPa still shows. I'll add a case where only one day's maximum is out of range (1e308). It pins down that the other temperature survives, that "°C" disappears with the maximum, and that the neighbouring day is untouched.